The Python module can only compress and decompress whole buffers in memory. To work on files, a caller has to read everything into Python, and write the result back themselves. If that write fails, a half-written destination can be left behind. cbmp.Error.code is a bare int with no name, so scripts compare against magic numbers. threads=-1 is quietly accepted as a huge thread count. The Pillow plugin also pays for an extra copy of every decoded image. I want file-to-file compress_file/decompress_file, named result codes through a cbmp.Result enum, strict validation of threads, and a copy-free decode path.

Today the module has four entry points. compress and decompress go through run_operation. It takes a buffer, releases the GIL around the core call, then copies the core's output into a new bytes object before freeing it with cbmpcore_free. compress parses threads with the "I" format, which does no overflow checking, so a negative or oversized int wraps around instead of being refused. raise_core_error stores the result as a plain PyLong on the exception and handles every reference by hand with Py_XDECREF on each exit path. That is easy to get wrong once more attributes are involved.

For files, I don't want Python to open and write anything itself. The core already has cbmpcore_compress_file and cbmpcore_decompress_file, which replace the output only once it is complete, and their options include durable. So run_on_files parses both paths with PyUnicode_FSConverter, which accepts str, bytes and os.PathLike. It holds the resulting bytes in Ref guards, releases the GIL around the call, and raises through the same error path. decompress_file takes no threads, so it gets its own keyword list and format string. I'm adding Ref, a small unique_ptr with a Py_XDECREF deleter, and rewriting raise_core_error with it so the early returns need no hand-written cleanup.

For named codes, the enum should match whatever library is loaded at runtime, not whatever was current when the package was written. The header now promises that codes run from 0 without a gap and that cbmpcore_result_text returns "Unknown error" past the last one. results() can therefore walk upward until it meets that text, with a 4096 ceiling in case the table is broken. Names come from result_names.inc, which is included into a table of name and enumerator pairs, so a stale name fails to compile. A code newer than the header becomes CODE_n. The enum itself lives in the Python package, so the package hands it back through _set_result_type. Until it does, and for any value the enum rejects, result_object falls back to the int.

parse_threads replaces "I". PyNumber_Index gives a TypeError for floats and strings. A negative value gives a ValueError. Anything above UINT_MAX, or anything PyLong_AsUnsignedLongLong cannot convert, gives an OverflowError. 0 still means one thread per core. Both compress and compress_file use it.

To avoid the extra copy, run_operation now hands ownership of the core's buffer to its caller. bytes_result keeps the current behaviour for decompress and compress. _decode wraps the buffer in a heap type, Decoded, that exports it read-only through Py_bf_getbuffer. Its dealloc frees the data with cbmpcore_free and, being a heap type, releases its type reference. If PyObject_New fails, the unique_ptr still frees the buffer.

Other parts also need work. The package's __init__ probably has to build Result from results() and register it, and the Pillow plugin should switch to _decode and memoryview. The build has to generate result_names.inc from core/cbmpcore.h, and the module docstrings need updating.

Tests should pin down several things:
- threads=-1 raises ValueError, threads=2**32 raises OverflowError on a 32-bit unsigned, and threads=1.5 raises TypeError.
- cbmp.Error.code is a Result member whose value and text match the core.
- results() starts at Success and ends right before the first unknown code.
- A failing compress_file leaves an existing dst untouched.
- str, bytes and Path arguments all work.
- memoryview(_decode(x)) is read-only and equals decompress(x).